The calibration test fixtures all build and tear down the LUT object by hand. Each one creates it, sets the parameter headers and the 1280×720 camera size, then clears the borrowed image and point pointers and destroys it in TearDown. That copied block is easy to get wrong, and some copies clear only one camera slot. I want one shared, self-cleaning way to get a ready LUT object in tests.

Right now the PredictedTargets fixture calls LUTOB_Create in SetUp, wires params and poses through CameraParamSet_SetHeaders, and sets camW and camH to 1280 and 720. Its TearDown nulls cameraImages, imagePoints and worldPoints for all four cameras before LUTOB_Destroy, because those pointers borrow the fixture's own vectors and image. The other fixtures repeat the same steps. Layout23Site and Layout24Site null only one camera slot, so each copy can drift.

I'll add a small RAII holder in testsupport. The tests treat it like a LUT pointer through operator-> and conversion to LUTOB*. It has a Reset(w, h) that does the create, header and size setup, and its destructor detaches the borrowed pointers and destroys the object. A helper function would still leave the destroy step in every fixture, so the holder is the better fit. Fixtures then lose their TearDown, or keep it only for unrelated work like restoring CalibProfile. Whether the holder detaches all four slots still needs a check against what LUTOB_Destroy frees. The existing calibration tests already cover this path: they should pass unchanged and show no leaks or double frees under a sanitizer.